Repeating a search in the hex editor ("find again", forward or backward) over a large buffer can block the UI for a noticeable moment without any visible feedback, so users can't tell whether the editor is working or has hung. While a find-again over a large buffer runs, the mouse pointer should show a busy/wait cursor and return to normal afterwards. Small buffers should keep the current behaviour with no cursor flicker.

HexEditor::FindAgain works out a starting offset from the selection or the caret. It then calls FindBackward or FindForward synchronously on m_pData over the whole length with lastPattern_. That search runs on the UI thread, so on a big buffer the window freezes with an ordinary pointer. Running the search in the background would be a much bigger change to this control. A wait cursor around the call is the proportionate fix. I'll use a small RAII guard so QGuiApplication::restoreOverrideCursor runs on every exit path, including early returns after the search. The guard is non-copyable so the override cursor can never be restored twice.

To avoid flicker on quick searches, I'll only show the cursor when length exceeds a threshold of 16 MiB (16u << 20). I'll also require that m_wnd is non-null and actually a QWidget. The editor can probably run without a real widget, for example in tests or headless use, and there an override cursor makes no sense. The guard must be constructed after `from` is computed and before the search runs. I need the QGuiApplication include. A test should check that a find-again on a buffer above the threshold leaves no override cursor active afterwards, and that searches under the threshold or without a widget never set one.